When a folder chooser is closed, the main window is often left without activation, so keyboard focus is lost until the user clicks back into it. The same happens after the other modal dialogs. Each command that asks for a folder should also be able to give the chooser its own title instead of the fixed "Select Directory" caption, so the user knows what the folder is for.

Today QtDialogs::SelectFolder builds a FolderDialog with only a parent and a start directory. The dialog always sets its window title to "Select Directory". SelectFolder returns as soon as exec() finishes, so nothing hands activation back to the parent's window. On some platforms focus ends up nowhere after the dialog closes. The file and message dialogs share this problem, and they are getting a shared helper, ReturnActivation. That helper raises and activates the parent's top-level window if there is a parent and the window is visible. I'll call it here as well.

I keep the exec() result in a local and call ReturnActivation before checking it, so activation comes back whether the user accepts or cancels. The title is passed through to FolderDialog. An empty title falls back to "Select Directory", so a caller with nothing specific to say gets the old caption. Every caller of SelectFolder, and the Dialogs interface along with any test doubles, still needs a look to match the new signature. A test should check that a custom title appears, that an empty title gives "Select Directory", and that a cancelled dialog still returns nullopt.